When KASOR.dat cannot be opened, the program shows only "KASOR.dat nicht gefunden!". That is what it says when the file is missing, when it is unreadable, when it is a folder, and when the working folder is gone. Users cannot tell where the program looked or what to fix.

It should add one line that names the folder searched and the actual cause in German.

A few related things also need fixing:
- Line numbers in messages should use a dot between thousands.
- A failure to reserve memory for the node table should say plainly that nothing was read or written.
- The progress line should keep working during writing and after a restart caused by damage.

Today, when `platform::error_number()` is positive after the open, `run` shows the message box "KASOR.dat nicht gefunden!" and returns `kExitNoInput`, and that is all the user gets. The status of the failed open carries an error kind and a system reason, but it is thrown away. A person facing a read-permission problem reads "not found" and goes looking for a file that is right there. I want one extra line on the error stream that names where the program looked and the real cause.

I'll read the failure with `platform::failure_of_this_thread()` before calling `message_box`, because showing the box may well disturb the thread's error state. A small helper then turns that status and the prefix into the sentence. The order of the checks matters:
- `kNoFolder` comes first. The working folder itself has vanished, so naming a parent path would mislead.
- Next comes `kNameAmbiguous`, where several files match KASOR.dat except for case.
- Then I check whether the path is a directory. A folder named KASOR.dat probably fails the open with some error other than `kFileNotFound`, and "it is a folder" is the useful thing to say.
- Then `kFileNotFound`.
- Everything else is "lässt sich nicht lesen", followed by the system's reason in brackets.

The folder comes from the full input path's `parent_path()`, so the named folder is always the one the input was looked for in. I convert it through `u8string` so that non-ASCII folder names print correctly. `is_directory` takes an error_code I ignore, so a failed stat simply falls through to the next case.

For the node-table allocation failure, the existing call goes through `platform::fail` with `kOutOfMemory`. I'd rather report a complete sentence myself. It should state the size (26 MB) and that nothing was read and nothing was written, in the same form as the other fatal messages. The return value stays `kExitNoTable`. The old comment about continue-on-failure no longer explains anything, since nothing has been opened at that point. I'll reword it to say exactly that.

The remaining edits here follow changes elsewhere:
- The count-line error formats its line number with `platform::with_thousands`, matching the reader's warnings, which get the same treatment.
- The restart report now also passes whether the restart came from damage. The status line can then show a second pass as such, so `restart_reading` has to accept that flag.
- Writing gets a `printed` callback that feeds `note_written` with the running count against `node_count`, so the progress line does not freeze while the result is written. That needs a member in `WriteOptions` and the function on the status-line side. I still have to check how `write_peak_data_set` calls it and how often.

Tests should pin the exact user-visible text. Running as a user who lacks read permission on KASOR.dat should give exit status 1 and ": KASOR.dat lässt sich nicht lesen (keine Berechtigung).", with the parenthesis containing the German wording of the system's reason. A read-only folder should give status 2.

Under root, permissions are not enforced, so that test has to drop to an unprivileged user or skip. Other cases to cover:
- A missing file and a folder named KASOR.dat should each give their own cause.
- A 1500-node input with a bad value at node 1001 should produce "Zeile 1.003" and "Knoten 1.001".
- The damaged-input test should compare the whole error stream, including the closing total of damaged places.